When a new block moves the main chain to another branch, nothing outside the chain learns about it. Transactions from the abandoned blocks are simply gone: they never return to the mempool and are never re-announced to peers. The node should tell a listener which blocks left the main chain and which joined, so those transactions can be recovered.

Today ProcessBlock takes the writer lock on mu_ and does all its work under it. The reorganisation paths, handleSiblingBlock and reorgToSideBranch, swap the tip and log it, and nothing else happens. The mempool is never told, so transactions from the old branch are lost. I want a callback, but it cannot run under mu_. The pool update will probably call back into the chain, and calling it under the writer lock would deadlock or reverse the lock order. So I move the body into processBlockLocked. The reorg paths record what changed in a guarded pendingReorg_. ProcessBlock takes that record out with std::exchange while it still holds the lock, and calls the handler after the lock scope ends, on the caller's thread, before it returns.

Edge cases. A failed sibling reorg whose rollback also fails leaves the chain one block short. That still has to be reported, with Connected empty. The start-up resume in NewBlockchain has no listener yet, so it must clear pendingReorg_. reorgToSideBranch collects disconnected blocks tip-first, so I reverse them to oldest-first. Tests should check that the handler fires once per reorg, after the lock is released (a handler that reads the chain must not hang), with blocks in order. They should also check that no event fires for a plain extension or at start-up.